The server hands out blocks of record codes through TSMConexao.ProximoCodigo and TSMConexao.ProximoCodigoAcrescimo, but it forgets them as soon as they are returned. When a client later saves new production records and non-conformity details, nothing ties their keys to codes that user actually reserved. That user is also in a given company. The server should remember each user's reserved codes so saved rows can be checked against them.

Separately, a successful sign-in should always be recorded with the caller's address. The server-observed address should never drop out of the stored device description, however long the client's own fields are.

Today the code-reservation methods share one KeyGenerators object captured by both registrations. Its Next takes only the Database, the table name and the increment. It rejects an increment below 1 or above MaxKeyBlock and checks the trimmed name against an identifier pattern. It confirms once that GEN_<TABLE> exists in RDB$GENERATORS, caching the name under a mutex, and then runs gen_id inside a prepared write transaction. It returns the highest value of the block. Nothing about the caller survives the call: not the session, not the company, not the range handed out.

That is the gap. The delta-applying code needs to know, at the end of an apply, whether each inserted PCP_APONTAMENTO and PCP_APONTAMENTO_DET key came from a range this user reserved. Because Next never sees the CallContext, it cannot record that. The client side is also moving to keep its code blocks per company, keyed by company plus table, because a key is meant to be taken only in the company it was reserved in. The reservation therefore has to be remembered along with who asked and in which company, which only the call context can supply.

I'll move the reservation out of this file into its own unit, KeyReservations. It will expose a ReserveKeys call that takes the whole CallContext, the table and the increment. The two registered lambdas then capture nothing and just forward. One alternative is to grow KeyGenerators here, but the delta code in another file needs the same bookkeeping through its list of inserted keys, so a shared unit is the better place. Another is to leave gen_id here and record ranges elsewhere, but that splits one operation in two. The checks the old class made should carry over: the increment bounds, the identifier pattern, the existence check with its cache, and the same error messages. A null Acrescimo still becomes 0, which must keep being refused. I still need to confirm how reservations expire or are dropped when the session ends, since a batch can now end the session partway through.

In Autenticar I'm also changing two things at sign-in. RecordSuccess used to be called only when failures > 0, with the login alone. I'll now always call it with the login, ctx.PeerAddress and the failure count, so the guard learns the address even on a clean sign-in and decides for itself whether there is anything to clear. SignInGuard's signature has to change to match, and any other callers need a look. The device description used to end with the Peer line. The session store probably limits the stored text's length, so long client-supplied values could cut it off. I'll put Peer first, ahead of Plataforma, IP and the rest.

Edge cases: a table name with surrounding spaces or in lower case must map to the same generator and to the same reservation key the delta check uses. Increments exactly at 1 and at the maximum must be accepted, and zero, negative or larger ones refused. Two sessions reserving concurrently on the same table must get disjoint ranges recorded to the right session. On sign-in, zero failures must still pass the address to the guard.

Tests should cover these points:
- Reserving a block, then inserting rows with keys inside it, succeeds.
- A key outside the user's reserved ranges, or one reserved under another company, is refused when the delta is applied.
- The increment bounds and unknown-table errors stay as they were.
- The stored device text begins with the Peer line even when the client sends very long fields.
- A successful sign-in with no prior failures still reaches the guard with the peer address.